The end-to-end beeper test covers only the default audio path. It checks that BEEP .5,0 comes out as a middle-C square wave in frame-timed and line-timed modes. Nothing checks the "Speaker" audio mode, where the tone reaches the sound card through the speaker gate instead of the sample buffer. A regression there would go unnoticed. The same square-wave check should run with Speaker mode selected.

Today the parameterised Beeper test builds an OptionState and sets only highVideoSync from the case before encoding the config. The two cases, FrameTimed (0, 225) and LineTimed (1, 224), therefore both run with whatever audio mode is the default, and that default is probably the sample-buffer path. The Speaker mode routes the beeper through a different mechanism, the speaker gate, so its output is never exercised. The cleanest fix is to extend BeepCase with an audioMode field, copy it into o.audioMode next to highVideoSync, and add a case. I prefer this to a separate TEST_F because the decoding and square-wave assertions stay shared, and the speaker path is held to exactly the same expectations.

The existing cases get audioMode 0, which I'm assuming is the current default so their behaviour doesn't change. That is worth confirming against the OptionState definition. The new SpeakerFrameTimed case uses 0, 225, 1, on the assumption that 1 encodes Speaker in EncodeOptions. I add only the frame-timed combination for speaker. A line-timed speaker case could follow if that path turns out to differ. I also extend the header comment to say the same tone is expected in Speaker mode. The test should pin down that the captured raw output is still a two-level square wave at middle C, at the sample rate implied by tstatesPerSample.